Code can still open a writer on a bitmap's pixels directly and keep it open for as long as its scope lasts. That makes it hard to ensure that a frame's pending paints land in order before anyone touches the pixels, or to bound how long write access is held. Every pixel write, including those in the draw-path tests, should go through the bitmap's callback-style `write` entry point.

These tests still build a `BitmapData::Writer` straight from the bitmap, either in a bare brace block or, in the refused-cases loop, as a plain local that stays open until the end of the iteration. Once writer construction is only reachable through the bitmap's `write` call, these stop compiling, so each one becomes a `write` with a lambda taking the writer by reference. The lambda's extent now marks exactly where the writer lives, which is what the old braces only approximated. Capturing by reference is fine because `request`, `c` and `source` all outlive the call.

The direct-versus-Cairo comparison used `ASSERT_TRUE(paint::direct(...))`. Inside a lambda, an ASSERT would only return from the lambda and the test would carry on comparing pixels anyway. So I switch to `EXPECT_TRUE`, which says honestly that the test continues, and the mismatch count still reports the outcome. The refused cases already use `EXPECT_FALSE` and only move inside the lambda. What these tests check stays the same: the direct loop paints the pixels Cairo paints, and it refuses to handle enlargements that are not whole numbers.